The settings window can only save a card with "Uložit a ukončit", which also closes it. Someone preparing a day's worth of cards has to restart the program for every card. Nothing says which cards were already prepared. If the card being edited is pulled out of the reader, the next save just fails. I want a "Uložit a další karta" action that saves the way "Uložit a ukončit" does, keeps the window open and waits for the next card to be inserted. I also want a way to pick another card folder by hand, and a "Historie" of the cards prepared so far. When the current card is pulled, the window should say so plainly instead of failing on save.

Today the constructor runs the whole start-up sequence inline. It resets the card model defaults (update file list, read and write format, cash version range, stored cash serial, server address), hides panels, sets the caption from fSession.ProgramDir() and then loads the card. All of that runs once per window. Opening a second card in the same window means running the card-dependent part again, so I pull the model defaults out into ResetCardModel and the caption into SetCaption. The constructor will call them where it did the work before, and a new OpenCard can call them for a fresh root.

I keep the window and the CardSession it holds by reference, and retarget them at the next card rather than closing the window and building a new one per card. A new window would lose the bench state: whether we are waiting for a card, the status row, and the volume watcher. It would also mean reworking whatever creates the window. The new behaviour goes into its own source file, next_card.cpp, which keeps the main window file from growing further. That file holds the save-and-next handler, the folder chooser, the journal dialog and the volume handling.

To notice the next card I watch the mounted volumes. A TVolumeWatch polls the kernel's mount table, which defaults to /proc/self/mountinfo. Its callback receives the volumes that were added and the mount points that were removed. OnVolumesChanged decides what those mean. A new card root while fWaitingForNext is set gets opened as the next card. The current card's root disappearing sets fCardPulled, and if it comes back the flag clears. The poll interval comes from the options and defaults to 1000 ms; 0 turns the watch off entirely. Tests need that off switch, because other tests mounting volumes at the same time must not cause questions in this window. The mount table path can also be set, so a test can point the watch at a file it controls. PollVolumes forces a look immediately so a test does not have to wait for a timer. I defer starting the watch until the window is shown, so the first scan does not delay the first picture. The callback runs through Guard so an exception in it is reported rather than lost.

Saving has to respect a pulled card. SaveRefusedAsPulled shows a message asking to reinsert the card instead of attempting a write that cannot succeed. After a successful save, JournalSave records the card in the journal of prepared cards, together with the last taxpayer tests. If the journal write fails, it shows an error, but the save itself has already happened. The tests live in a TTaxpayerTests. The window keeps its own copy by value, which is why the header now includes the journal record header. A pointer in the options can replace it, so the test hook's results end up in the journal.

Some other places have to change too. The form needs a btnEETSaveAndNext button wired up in BuildBindings. The menu bar gains "Další karta" (save and next, open another card) and "Historie" entries, and there is a status label under the buttons that says what the bench is waiting for. The AfterSave hook will now also run after save-and-next, so its comment must say so. Hook users should probably be checked to confirm they do not assume the window is about to close.

Tests should pin down several things. Save-and-next keeps the window open and leaves WaitingForNextCard true. A volume appearing in a scripted mount table, followed by PollVolumes, opens that card and updates the caption. Removing the current card's mount sets CardPulled, and a save then refuses with the message. A successful save lands in the journal with the injected taxpayer tests. A poll interval of 0 starts no watch.